Two lines in the adapter report test file run past the project's column limit. One is a long expected-message string for the pseudo-terminal case, the other is the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Wrap both so the file passes the formatter check, with no change to what the tests assert.

One overlong line is the expected lock-file message for the "Pseudo-terminal, not a USB adapter" case, which names /run/lock/LCK..pts_7 and ends with "the port is open without it". The other is the name generator handed to INSTANTIATE_TEST_SUITE_P. It returns std::string(p.param.name) inside a one-line lambda. I split the message into two adjacent string literals, which the compiler joins back into the same text, so the comparison against the report stays byte-for-byte identical. The break falls before "it", and the trailing space stays on the first piece. I move the lambda body onto its own lines.

I don't add a line-limit exemption or shorten the message, because shortening it would change what the test checks. In a neighbouring test file an include also moves from adapter_fake_sysfs.hpp to support/fake_sysfs.hpp. That is probably part of the same tidy-up, and its other users still need a look. No new test is needed. The existing Report cases should still pass, and their generated names should stay the same.